Deleting a task does not reliably stick. If a delete races with a pause, a continue, the scheduler or a periodic progress flush, the task can stay reachable while its deletion is in progress. A status or progress write that was queued or issued around the delete can then put the task's row back into the store, so the deleted task reappears after a restart. A task that is being deleted should be treated as gone by everything else in the engine, and no later write should be able to bring a deleted row back.

Today `remove()` marks the entry `removing`, then waits in `awaitWrite` for the store to run `removeTask`. That wait probably releases the mutex, because other code checks the entry again after its own `awaitWrite`. During that window `findEntry` still returns the entry, so `pause`, `changeStatus` and the scheduler's `startEntry` can all act on it. Every write path goes through `putTask` or `putTasks`, and the store's `put` is an upsert: `INSERT ... ON CONFLICT (id) DO UPDATE`. A row submitted by `persist`, by the tick batch or by `startEntry`'s writer job can land after `removeTask` and re-insert the task in full. The flag is meant to stop new rows from being queued, but writes already in flight are not stopped, and `findEntry` ignores the flag anyway.

I'm fixing this on both sides. In the engine, `findEntry` returns null for an entry whose `removing` is set. The call sites already handle null as "gone", so pause, resume and the post-write checks in `changeStatus` and `pause` stop touching it. `schedule()` walks `tasks_` directly rather than through `findEntry`, so it needs its own `!e->removing` check when it collects waiting tasks. Otherwise a waiting task under deletion could be started.

The engine side alone is not enough, because a writer job queued before the flag was set still carries a full row. So the store has to stop inserting on later writes. I'm splitting `put` into `insertTask`, a plain INSERT used only by `create`, which throws when the id already exists, and `updateTask`/`updateTasks`, a plain UPDATE ... WHERE id that does nothing for a missing row. It keeps the COALESCE so a row written without a state keeps its stored one. Every non-create path switches to the update form. I could have kept the upsert and added a tombstone or a sequence check, but a write to a missing row has no legitimate meaning after creation, so an UPDATE expresses the rule directly. `putTaskState` already follows the same "gone stays gone" rule.

This changes `remove()` itself. The explicit "is being deleted" throw goes. `entry(id)` probably rests on `findEntry` and will now treat a task under deletion as not found; I should check its message. The failure path can no longer use `findEntry` to clear the flag, since it now returns null exactly for that entry. It has to look the entry up through `index_` and `tasks_` directly so that a failed delete leaves the task usable again.

Some edge cases. A create whose insert fails still erases `creating_` and rethrows, and a duplicate id now fails loudly instead of overwriting. Batch updates that hit a deleted id simply change nothing for that row. They do not throw, so `unsaved` is not called for it and it is not retried. The tick and persist catch blocks stay as they are.

Tests need to cover both layers. At the store level: insert two rows, remove one, then call `updateTask`, `updateTasks` and `putTaskState` for the removed id, and check after reopening that it stays absent while the other row takes the update. A second `insertTask` of an existing id should throw. The existing store tests move to insert-then-update. At the engine level, with `maxRunning` set to 1, run rounds of many tasks and delete them while pausing, continuing and letting the scheduler run. After a restart, none of the deleted ids should be back.